Saving a moment needs the same export settings the window shows: palette, "3x schneller", "Auto-Skala", peak display, the oscilloscope's trigger and time base, the distortion files of Ctrl+S, and sound level with calibration. Today these aren't gathered into options for the save in one place, so exported moments can miss how the user set up the window.

SaveMoment already takes a TOptions alongside the history range and folder, but nothing in this header turns the window's current state into those options. I want one function next to SaveMoment that reads the form and returns TOptions. That way every caller that saves a moment gets the same settings, with nothing copied and no field forgotten. It takes a TForm1 by reference, so the header only needs a forward declaration of TForm1, like the existing one for TSoundHistory. The implementation file pulls in MainWindow.h, Instrument.h, the palette list and the Qt check box and combo box headers.

The mapping has traps. NoAutoScale is the inverse of the "Auto-Skala" box. PeakHold comes from CheckAverage. The palette name is looked up with value(), so an out-of-range combo index probably gives an empty name instead of crashing. Scope settings, SoundLevelOn and Calibration come from the form's instrument, and distortion comes from SaveDistortion. A test should check each field, especially the inverted auto-scale and that the calibration is carried over whether or not the meter is on. Callers that build TOptions by hand need a look.